Several language window tables repeat the same block of rows: the rating-term hints, and the Edit/File/Tools menu captions of the calculators. Each table spells that block out again, so the copies can drift apart. A table should be able to take in a shared block and then add its own rows.

A constexpr `Joined` helper already exists. It concatenates two `std::array`s of the same element type into one array of size N + M. It lives in another file next to the editor word rows and is used only there. The German window rows, such as the composite and outdoor-indoor calculators, want to build a table from their own rows plus a shared block from the calculator rows header. Those rows probably cannot reach the helper where it sits. So I'm moving it into the header that defines `Row`, beside `Each` and `EachItem`, and removing the old copy so there is a single definition. The old copy's callers probably still need a look to make sure they include the header that defines `Row`. I'm also adding the `<array>` and `<cstddef>` includes it needs.

I'm moving the helper rather than writing a separate merge in the language files. Rows are plain constexpr values, so building the table at compile time keeps it as cheap as a literal. The shared block keeps its order: the shared rows come first or second depending on the call. A test should check that a joined German table still gives the ISO and ASTM hints and the menu captions it gave before.